The test sources still include headers by their old locations ("util/...", "database/ids.h", "app_state.h", "models/...", "app/util/time_fixtures.h"), but the sources have been regrouped into domain, presentation, services, screens and operations areas. The tests need to follow the new layout and open the app database the way the app now does, so they build again and test the real setup.

This test file includes the time fixtures through "app/util/time_fixtures.h", takes ids and store_error from the database folder, and takes exception_days and series_template from util. After the reorganisation those headers probably sit under domain/, and the fixture under support/. The import-normalisation test also builds its AppDatabase through openConnection. That name now probably belongs to a lower-level opener. The app-wide entry point that wires in things like the post-import normalisation is probably openAppConnection in "operations/app_connection.h". So I update the includes and switch that call. I do not keep compatibility forwarding headers under the old paths, because the other test files are moving to the new paths in the same way.

The same rename and header moves apply to the other test files that make an AppDatabase or AppState. The test's assertions stay as they are. It should still show that the import converts series members, skips an unreadable series and reports no importProblem. That holds only if openAppConnection sets up the same normalisation openConnection did, and I still need to confirm that it does.